The main window and the About box reach the system through process-wide hooks: the global dialogs object, the probed volumes, a program path that is set globally, and the help viewer. Because of that, tests have to set and clear global state, such as the program path, and cannot give a window its own fake dialogs or volumes. Start-up should instead build one set of system services and hand it to each window, including the application's exception handler. Tests should then be able to build a window from their own fakes with no global set-up or tear-down.

In main today, PelmoraApplication inherits QApplication's constructor, and its notify override passes exceptions to showException without naming which dialogs to use. TForm1 is built from only the arguments and the batch list namer. Inside FormCreate it calls platform::programDirectory() and platform::dialogs(), and it calls stats::ProbeVolume() with no arguments. TAboutBox calls the registry writer without a program path. The shell test works around this by calling platform::setProgramPath in SetUp and clearing it again in TearDown.

I'll collect these dependencies into a ui::Services value holding pointers to dialogs, volumes and help, plus the programPath string. main fills it from platform::qtDialogs(), systemVolumes(), qtHelpViewer() and programPath(). I want it built before the QApplication, because PelmoraApplication now keeps a Dialogs reference for its notify handler, and showException takes the dialogs explicitly. TForm1 and TAboutBox each take the Services and keep their own copy. I prefer that to keeping a reference, so a temporary passed in cannot leave a window holding a dangling pointer. The structure only copies pointers and one string, so the copy is cheap.

I could keep the global setters and just point them at fakes in tests, which is what the code does today. But that leaves hidden ordering between tests and start-up, so passing the services explicitly is cleaner. Several other places have to change to match. TForm1 gets a programDirectory() member built from directoryPart(programPath). RegistryWriter gains the program path as its first parameter, so app::WriteRegistryEntries needs the same new signature. runGuarded takes the dialogs, and TForm1 probably wraps that in a guarded helper. The tests should check that a batch run with a missing list file shows the warning through the test's scripted dialogs, that the list file name comes from the test's own program directory, and that the volume label comes from FakeVolumes.